The relay benchmark measures the CPU time of one thread, either the relay loop or the baseline's fan-out thread. On the same machine, the listener threads and the sender run wherever the scheduler puts them. When they land on the same core as the measured thread, they take turns with it, and the numbers and the capacity search come out noisy and lower than the code deserves. I want an opt-in `--pin` option that keeps the measured thread on a core of its own and everything else elsewhere, so runs are comparable. Default behaviour should not change.

Today `runRelay` starts `relayThread` with a lambda that just calls `relay.run()`. `runBaseline` starts its `fanOut` thread, which builds the frame and writes it out. Neither thread has any CPU affinity. `threadCpuSeconds` reads the measured thread's CPU time, and `main` parses `--seconds`, `--max-listeners`, `--no-search` and `--search-tier` before handing the rest to Google Benchmark. Nothing stops the sender, the listeners or the baseline's readers from sharing a core with the thread being measured. Per-thread CPU time doesn't grow much from that, but wall-clock throughput and the capacity search do suffer, and results depend on how the scheduler placed things in each run.

My plan is a small helper, `pinSelfTo(int cpu)`, that sets the calling thread's affinity to a single CPU with `pthread_setaffinity_np`. A negative CPU means "do nothing", which keeps the unpinned path identical. The helper prints a message to stderr on failure rather than aborting. A failed pin should degrade the benchmark, not kill it.

In `main`, when `--pin` is given, I pin the main thread to CPU 0 before `benchmark::RunSpecifiedBenchmarks` runs, and record the last CPU (`hardware_concurrency() - 1`) in a global `gMeasuredCpu`. Threads created later inherit their creator's affinity, so the sender, listener and reader threads that the benchmarks spawn from the main thread probably all end up on CPU 0 without touching each spawn site. I should confirm that nothing creates them from a thread that has already moved. The measured threads then pin themselves to `gMeasuredCpu` as the first thing inside their lambdas. Pinning from inside the thread avoids needing the native handle, though the thread still runs on its inherited CPU for the start of its lambda before being moved. The alternative is to pin every non-measured thread at its creation site, which touches many places and is easy to miss one. Inheritance from main covers them all.

Edge cases. `hardware_concurrency()` can return 0 or 1. With fewer than two CPUs, separating the threads is impossible, so I skip pinning and print "--pin needs two CPUs; running unpinned". `gMeasuredCpu` stays -1 in that case. CPU 0 and the last CPU might not be in the process's allowed set, for example under a cpuset or container limit. Then the affinity call fails and only the stderr message reports it. That is acceptable for a bench tool. Putting every other thread on one core makes the load generators slower, which could cap the achievable rate. That trade-off is worth noting in the usage comment. I'll also add a usage line describing `--pin`.

There isn't a natural unit test for this. A quick check is to run with `--pin`, confirm via `/proc` or `taskset` that the relay thread sits on the last CPU, and confirm the rest sit on CPU 0. Also check that a run without the flag behaves exactly as before.